There is no way to check a settings file as a whole before a run. Each value is checked only when it is entered with --set. A blank folder a run needs, LocalLog and LocalFila overlapping, or an unusable CA file only surfaces when a run fails. The coming --check command needs one complete list of such settings problems, so they can be found up front.

The checks already exist as separate pieces. checkSettingValue looks at one key's value the way --set does. checkRequiredFolders flags blank LocalLog, and blank LocalFila when Manual is on. checkSeparateFolders compares the log and queue folders, and checkCaCertificateFile looks at the CA file. Nothing runs them together. I want one function that collects their problems: it walks Settings::keys(), appends the required-folder problems, and then adds the cross-value checks. An empty list means the settings are fine. Keeping it next to the per-key checks lets --check and any later caller share it, and stops each caller from reimplementing the combination.

Relative folders have to be resolved against the settings file's directory, not the working directory. Otherwise two spellings of the same folder could slip past the overlap check. So I trim each value, resolve it with absoluteFilePath, and clean the path. A blank value maps to an empty string, since the required-folder check already reports blanks. I run the separation check only when manualOn(), because LocalFila matters only then. Tests should pin down three things: a clean settings file gives an empty list; a relative and an absolute path to the same folder count as overlapping; and no overlap is reported when Manual is off.